Packages are accepted today only when their MD5 matches the manifest. The publisher now writes a SHA-256 for each package into the manifest, and signed manifests always carry it. That digest should count as well: a cached package should pass the check, and a download should be accepted, only when both digests match. Manifests without a SHA-256 should keep working as before.

Right now `Package::verify` reads `localFile()` in 1024-byte chunks, feeds them to an MD5 hash and compares the result with `md5_`. `download`, once the flush succeeds, goes straight to the crash point and renames the partial file to the target. Nothing looks at a SHA-256, so a manifest that names one gets no stronger check than MD5. I plan to store the expected digest with a flag, because "no digest given" must stay distinct from "a digest that decodes to nothing useful". I decode it from hex the same way as the MD5. A SHA-256 attribute that is empty or not 64 hex digits then never matches, and absent stays lenient. The decision lives in `sha256Matches`, so `verify` and `download` agree on it.

In `verify` I feed the same chunks to a `Sha256` only when one is expected, so the file is read once. In `download` I hash the file by name after the flush. The file already holds every byte, which is simpler than hashing the stream alongside the MD5. A mismatch does `continue` like the other rejections, so the next base is tried. Tests should pin that `verify` fails when only the SHA-256 differs, that `download` refuses such a body, and that without the attribute both behave as before.